Installing a received signature database takes too long and stalls the update. Checking a million-line database currently builds a full decoded copy of the text and then a separate string for every line before counting signatures. The file is also read, checked and written in separate steps, and some of that work happens outside the background work that keeps the window live. Installing should be noticeably quicker and lighter on memory, and the window should stay responsive through the whole read, check and write. The check results must stay the same: version, signature count, malformed lines and messages.

Right now CheckDatabaseText rejects on a byte scan, then passes the bytes to qm::DecodeLegacyText and splits the result with qm::SplitLines into a vector of strings. A first line starting with '[' becomes the version. Every later non-blank line counts as a signature and goes to qm::SygnatureLineProblem. For a database of a million lines that is one full decoded copy plus a million small allocations, only to read each line once. I want to walk the text as a string_view instead. I strip a UTF-8 BOM, and only when the rest is not valid UTF-8 do I convert it with qm::Windows1250ToUtf8 into a local string. I then cut lines on CR, LF or CRLF.

The goal is to read the text the way the signature database itself reads it, so the check judges what will actually be loaded. I still need to confirm that DecodeLegacyText and SplitLines agree with this on the BOM, the encoding fallback and line endings, including a lone CR. The edge cases are a trailing newline, which must not produce an extra empty line, a version line "[" with length under 2, which gives an empty version, and blank or whitespace-only lines, which are skipped. qm::Trim and SygnatureLineProblem need to take a string_view, or convert cheaply, and I should check that.

Alongside this, InstallReceived moves the read, check, signature verify and replace into one RunWhilePumping call. The file close for received files drops fsync, since the installed copy is written atomically anyway. Tests should pin down version extraction, signature and malformed counts for LF, CRLF and CR input, with and without a BOM, a Windows-1250 file, and the empty-file message "plik nie zawiera sygnatur".